Today, starting Trevolo opens a bare, empty window titled with the version. Checks and downloads are scattered through the entry point as ad-hoc message boxes. A failure to register external documents is reported, and then the program keeps running anyway. Running the program with a server registration switch (/REGSERVER and the like) needs a display and does nothing sensible.

Wanted: a real start-up with a splash and a maximized main window. The switches should be answered on standard output, without touching the display. If the schema collections cannot be loaded, the user should get one error and the program should exit with a non-zero status. When the program quits, it should shut down cleanly, so that the recent-files list is saved.

Right now main builds the QApplication first and sets the application name to a "Trevolo %1.%2" title. It then asks IsVersionSupported and creates a plain QMainWindow. After that it calls DownloadResources and RegisterExternalDocuments, and every failure goes through a QMessageBox call made right there. Because of this, none of the start-up can be tested without real dialogs. A failed registration still falls through to app.exec(), and nothing answers the Windows-style registration switches.

I want main to become thin. It checks argv with FindRegistrationSwitch before any QApplication exists, because the switches have to be answered without a display. If one is present, it prints RegistrationNotSupportedMessage to stdout and returns 0. Otherwise it calls PrepareApplicationAttributes, which has to run before the QApplication constructor. Then it creates the app, sets the organization name so QSettings has a stable place, and installs a TMessageBoxDialogs through SetMessageDialogs. That indirection is what lets the tests swap in recording dialogs. Loading the schema collections stays in main, because without them models cannot be checked. On failure it calls ShowError and returns 1, so no main window appears and the error is not just reported and ignored. The version check, downloads and splash move into StartTrevolo. That function returns a TStartUpResult, and the tests can drive it with the splash wait set to zero.

If StartTrevolo hands back no MainForm, main returns its ExitStatus. The tests probably pin that down: a higher server version should give exit status 0, a single information dialog, and only the version.txt request. Otherwise main sets StartEndOfProcessTask on the form, shows it maximized, and runs exec. After exec it resets the form explicitly while the app is still alive, so the destructor saves the recent files. Only then does it clear the dialogs pointer, which must not outlive the local dialogs object. Helpers.h and the QMessageBox include leave main.